A password supplied to the console's login gate can be far longer than any stored password. Such input should fail exactly like any other wrong password, with the usual exit code and message, so scripts see one consistent failure and nothing unexpected happens.

The login gate takes the console password from a file, the environment, or the terminal. A wrong password exits with code 3 and prints "Login unsuccessful, please try again !", without echoing the attempt. What I have not pinned down is how the gate handles input of unusual size, for example 100000 characters. The input reaches the comparison or hashing step unchanged, so that path still needs a look for any fixed-size buffer, length assumption, or separate error branch. Any of these could crash, truncate the input, or give a different exit code or message.

I would rather treat an overlong password as just another wrong password than add a special length error. A distinct message would tell a caller something about the stored password, and scripts only expect code 3. The test sets an unattended password of 100000 'p' characters, runs "users list", and expects code 3 and exactly the usual stderr line.